When notifications are switched on, notices sent to the notify route are stored but never reach the desktop unless a desktop is detected. Every stored notice should be offered to the desktop whenever the switch is on, so the on setting behaves the same in every environment.

Today the notify route stores notices newest first, keeps the latest 25, and passes them to the desktop only when a desktop is present. The test environment has no desktop, so `env_.Notices()` stays empty even with the switch on, and `NotifyStoresNewestFirstCappedAt25` asserts exactly that. I want the switch alone to decide, unless a notice is forced, which `DesktopNoticeFollowsTheSwitchUnlessForced` already covers. I don't want to fake a desktop in the fixture: that would hide the real dependency instead of removing it. The 25 cap applies only to what is stored. Everything posted is still offered, so the test should expect 32 desktop notices, probably the thirty posted in the loop plus a couple posted earlier in the test. I need to confirm where the extra two come from.

The `Json` helper reads the content-type with `operator[]` on `r.headers`. That fails if the headers container is const or has no `operator[]`, and it would quietly insert an empty entry when the header is missing. Using `at` reads the header without changing anything. A missing header then throws instead of comparing as an empty string. That is probably needed because `THttpResult` or its header type changes alongside this work, which I still need to check.